The compress ("c") and decompress ("d") commands of the command-line tool each repeat the same steps: check there are exactly two file arguments, set the input and output files, run the operation, and print the bytes-written line. Keeping two copies invites drift between the commands. Both should share one path with identical behaviour and output.

Today, in main, the "c" branch first strips optional mode arguments. It then checks that exactly two arguments remain, returning usage() otherwise. It sets CompressMode, InputFile and OutputFile on the Tlzrw1 object, calls Compress, and prints "%s -> %s : %lld bytes". The "d" branch repeats the argument check, the file assignments and the printf, and calls Decompress instead. The only real differences are the mode assignment and which member gets called. I'll add a small helper in the anonymous namespace. It takes the Tlzrw1 by reference, the argument vector, and a pointer to member function returning std::int64_t. Both branches will return its result, and that needs <cstdint>. I prefer a member pointer to a lambda or a bool flag because Compress and Decompress have the same signature, which keeps the call sites to one line.

One ordering detail: CompressMode now gets set before the argument-count check rather than after. That is harmless because a bad count returns usage() before anything runs. The member-pointer type has to match the real return type of Compress and Decompress, so I still need to confirm in the header that both return std::int64_t. The result still converts to long long for %lld. A test should pin down the wrong-argument-count usage path for both commands. It should also check that the printed line and the output files match what each command produced before.